The batch run reads a case row, and refuses it when a quote is left open to the end of the file. The JSON output and the byte/CSV output each do this separately, with the German message written out twice. Both paths should share one definition, so their refusal text and behaviour cannot drift apart.

Today there are two copies of the same steps. One is writeCaseRow in the BatchBytes code, and the other is the ordinary-case branch of runBatch. Each calls columns.read(cells). Then, if the reader reports an unterminated quote, each clears hasInput and appends "Ein Anführungszeichen wird bis zum Ende der Datei nicht geschlossen." controlCaseRow holds a third copy of that string. I am declaring readCaseRow in the BatchBytes header next to controlCaseRow, so runBatch can reach it the same way. Keeping the sentence in one place means both outputs refuse an unclosed-quote row with the same message.

runBatch also duplicates how it builds the row object: the zeile field, the spalten pass-through and the comma handling are written once for control rows and once for ordinary rows. I will build the object in one if/else and add those fields once after it. A test should feed both the JSON and the byte path a file whose last record has an open quote. It should check that the row is refused with that message, that the run counts it as refused, and that zeile and spalten still appear for both control and ordinary rows.